When the viewer is told to end by a signal while a question box or file dialog is waiting for the user, the box stays on screen after the main window is gone, and later messages or questions can still open. Ending should close any waiting box as if the user answered no, and show or ask nothing further, so the process actually ends.

Today exitViewer sets exiting_, cancels any repair and stops a folder scan, but it does nothing about a modal box that is already open. The nested modal loop of that box keeps running, so the box stays visible with the window gone. Nothing stops the next showMessage or ask from opening another box either, because neither checks exiting_. My fix walks QApplication::topLevelWidgets() in exitViewer and calls done(QDialog::Rejected) on every visible modal QDialog. That answers no, so nothing gets replaced or deleted. I also make showMessage return early and ask return 0 once exiting_ is set. Rejecting at the dialog level covers file dialogs too, which I could not reach by patching each box runner separately.

The test uses the real runners: setBoxRunners(nullptr, nullptr). It loads a playing recording and schedules exitViewer for 50 ms later, before UM_ASK opens a box. The send should return 0 right away. As a guard, an 8000 ms timer clicks button "1" if the box is still up, so a regression shows up as a wrong answer rather than a hang. After that, UM_SHOW_MESSAGE must leave no active modal widget, and a second UM_ASK must return 0.